When the display reports only sizes that differ from the game's current window size, applying the options dialog after changing something unrelated, such as rebinding a key, should not touch the window. The sample runs at 1024 x 768. The size must stay 1024 x 768 both in the running game and in the saved config. The dialog's resolution field should also show that size even though the display does not list it. Otherwise a player who only changes a key could find the window resized, or the saved size replaced, just for pressing Apply.

The options-flow tests use a fake options target, CTwoModes, whose GetDisplayModes returns a fixed pair, 800x600 and 1024x768. The sample's 1024x768 window is always in that list, so no test covers a window size the display does not offer. To cover it, the fixture needs a mode list that one test can replace. I will keep it as a public member, m_List, with the same two modes as its default, and have GetDisplayModes return it. The existing tests then behave as before.

The risky path is the resolution control. If it can only hold listed modes, it probably falls back to one of them when the current size is missing. Apply then writes that fallback as if the player had picked it, so a key-only change resizes the window. The options code that builds and applies the resolution choice still needs a look to confirm this. The wanted behaviour is that an unlisted current size stays the current choice. Apply should leave the size alone unless the player actually picks another one.

The new test sets the list to a single 1280x1024 mode and starts the app. It opens Settings and records the resolution text once, on the first pass of that frame. It switches to the keys page and presses Enter, then I. This is expected to rebind FORWARD, which the test asserts, and then it presses Apply and exits.

The test should pin down these points:
- the menu result is quit;
- the shown text is "1024x768";
- g_InputConfig holds kI for KEY_FORWARD, proving Apply really ran;
- graph's screen width and height are still 1024 and 768.

After Done, cfg.ini should contain "FORWARD=I" on its own line, plus ScreenWidth=1024 and ScreenHeight=768. The error log should stay empty. Checking both the live screen size and the saved file matters, because a fix could keep the window right while still writing the fallback size to disk.